`hnxctl wifi reset` asks for confirmation, sends the reset and exits at once. It prints nothing about the result, so the user must run `wifi get` afterwards to see the restored SSID, password and channel. Exiting that fast can also close the link before the multiplexer has read the reset, so the reset may be lost. Reset should print the restored settings in the same form as `wifi get` when the multiplexer answers in time, and should not exit before the reset has reached the device. The help text should describe this.

In `CtlWiFi`, the `reset` subcommand is handled before the other subcommands. It asks with `WiFiInitQuestion`, sends `WiFiResetSentence` and returns `ExitDone` if the session is still connected. It never waits for the device. That is why the test has to poll with `WaitUntil` until the peer has received `$PKWMWI,A`. Because hnxctl closes the link right after writing, whatever the device has not yet read can be dropped, and the reset can vanish without any sign.

I could add a fixed delay or try to flush the link before closing, but neither proves that the device read the sentence. The query path already exists: it sends `WiFiQuerySentence`, collects `WiFiReported` into `got` and waits up to `WiFiAnswerTimeOutMs`. So I'll move the reset handling below the `get`-only part so that it falls into that path. After the confirmation and the reset send, the code returns `ExitDevice` only if the link has dropped. Otherwise it sends the query as `get` does. An answer to the query probably means the reset was read before it, and the answer is the restored settings, which then print as text or JSON in the usual way.

The edge case is silence. For a plain `get`, no answer is an error: "Multiplexer does not respond" and `ExitDevice`. For reset, the reset itself has already been sent, so a missing answer should not turn it into a failure. It returns `ExitDone` if still connected and `ExitDevice` if not, and prints no settings. A refused confirmation still returns `ExitUsage` before anything is sent. The reset line in the help text has to say that the settings are printed when the multiplexer answers within 5000 ms.

In the test, hnxctl runs several times against one simulated peer. A pseudo-terminal reopened right after another process closed it can report a hang-up, so I'll move this test to the simulator's TCP listener on loopback. The serial link is covered by the window's test. The test should check that reset exits 0 and that `$PKWMWI,A` has already arrived when hnxctl returns, with no polling. It should also check that the output equals the simulator's factory settings: `ssid=Harbinet-12345678`, `password=TideMark`, `channel=6`.